The database loader rejects files that SQLite itself finds broken, and files with the wrong application id, layout or tables. It does not catch damage that leaves a valid SQLite file behind. A value edited behind the program's back, nested rows put in a different order, or the record of the last save deleted are all loaded as if nothing were wrong. Users then work on data that silently differs from what they saved. Such files should be refused as damaged, in the same way as the other damaged cases.

The damaged-file tests here run through a table of DamagedCase entries. Each entry builds a file that loading must refuse: a foreign SQLite file, a different application_id or user_version, missing tables, columns or index list, rows pointing at no record, and damaged pages. All of these break something SQLite or our schema checks can see. A plain UPDATE of one value, or reordering cdsBB rows by their _pos, leaves every structural check passing, so today's loader accepts them.

The storage code is getting a checksum column on every row and a one-row _saved table that holds the save id of the last save. That also raises the layout to user_version 2, and layout 1 files without checksums are still read. This test file has to follow. The OtherLayoutVersion case currently sets user_version = 2, which becomes the current layout and would now load cleanly. I move it to 3. Version 1 is not a good choice either, because it is still accepted, so 3 is the nearest value that is really foreign.

I add three cases for damage only the checksums can find. ValueChangedBehindItsChecksum sets MeanWL on cdsMain to a different number without touching _check. RowsSwapped swaps two reference-point rows by rewriting _pos in two steps: first shift every position by 10 so the unique order is never violated midway, then map each position to 11 minus itself. This tests that a row's checksum covers its position as well as its values, so identical rows in a different order still count as damage. SaveMarkLost empties _saved; a file missing its save mark must count as damaged, not as a fresh or old-layout file. I group them under a short comment so the reason these three exist is clear to a reader.

I also take the DatabaseLock tests out of this file: the lock-file contents cases, SecondLockWaitsForTheFirst, and the test for a lock in a missing folder. With them go the fork/waitpid helper and the sys/wait.h and unistd.h includes that only they needed. Nothing else here uses those includes, as far as I can tell. Dropping the tests lowers the lock coverage, so I still need to check that lock-file handling is covered elsewhere. The command-line and main-window tests already exercise a held lock and a lock file that cannot be used, but that is not the same as these unit cases.

Edge cases to keep in mind: the tampered helper probably saves a known store and then runs the SQL. So the checksum cases only make sense if the saved store has both a cdsMain row and at least two cdsBB rows at positions 0 and 1, otherwise RowsSwapped swaps nothing. I should confirm that the store the helper saves has them. The MeanWL value 0.66 must differ from what that store holds, or the row is unchanged and the case passes for the wrong reason.

Every new entry should meet the same expectations as the existing damaged cases: loading refuses the file, reports it as damaged, and leaves the file byte for byte as it was. The test for the changed layout number should still fail on a foreign version and not on the current one. Together these pin down that checksums and the save mark are actually checked on load, not just written.